Logs and saved results are written in the system's 8-bit code page. On Windows that code page has no "≥" or CJK letters, so characters from a drawing's text are lost or replaced by look-alikes in a log. The same file also comes out as different bytes on different platforms. Written text files should keep every character and be identical on every platform. Reading must keep working for templates that older versions and other Windows programs wrote in the 8-bit code page, as well as for UTF-8 files, whether or not they start with a byte order mark.

Today EncodeText is just text.toLocal8Bit(). DecodeText strips a UTF-8 byte order mark but then decodes the rest with fromLocal8Bit anyway, so on Windows even a BOM-marked UTF-8 file is read through the ANSI code page. On Linux both happen to be UTF-8, which hides the problem. The cause is one choice, the local code page, on both the writing and the reading path. The fix is to write UTF-8 always, without a BOM, and to read in three steps. A file with a BOM is decoded as UTF-8 after the mark. A file whose bytes are valid UTF-8 is decoded as UTF-8. Anything else falls back to the local 8-bit code page.

For the middle step I'll use a stateless QStringDecoder for UTF-8 and check hasError(). Plain fromUtf8 can't be used for this because it silently replaces bad sequences, so it never signals that the file wasn't UTF-8. The guess is sound because code-page text containing letters beyond ASCII almost never forms valid UTF-8. For example, 0xDF ("ß" in 1252) followed by "e" is an invalid lead-byte sequence. Pure ASCII decodes the same either way. An empty file decodes cleanly as UTF-8 and gives empty text. The header comment describing the encoding and the comment on EncodeText/DecodeText need rewriting to match.

The tests should pin down four things. A UTF-8 file without a BOM, containing "ß" and "≥", reads back exactly. A file with the lone byte 0xDF reads as QString::fromLocal8Bit of the same bytes, which keeps that expectation independent of platform. The existing BOM case with CR LF still gives the same lines. In the writer test, the line gets "≥" and "中" appended, and the expected file bytes become literal UTF-8 with CR LF line ends instead of going through toLocal8Bit. The append and failed-open checks stay as they are.